Element-wise add, sub, mul and div inside Dask tasks currently have to go through whole tensors: each chunk is imported as a tensor, combined, and a new tensor comes back. That costs a full copy of every operand and the result for every chunk, on top of the chunk arrays Dask already holds. Tasks should be able to combine two existing chunk arrays of an element type straight into a writable output array. The results must be bit-identical to the tensor operations, and misuse must be reported clearly: wrong dtype, foreign byte order, mismatched sizes, unknown operation, or a zero divisor.

Today this file gives tasks `import_for_task`, which builds a `Tensor<T>` from any Python object through `import_any`, and `bind_array_factory`. So a chunk-level add has to materialise two tensors and a third for the result before anything is handed back to NumPy. The arithmetic module now offers `operate_on_values<T>`, which works on raw pointers a tile of packets at a time with the same kernels as the tensor operations. What is missing is the bridge from Python buffers to that function. The Dask module will expose it as `_operate`, a dict keyed by `ElementTraits<T>::word`, so I need an `operate_for_task<T>` declared in the interop header and instantiated for every element type next to `import_for_task`.

I'll use the buffer protocol directly instead of going through `import_any`, because importing is exactly the copy I want to avoid. A small RAII holder requests C-contiguous data with its format, plus writability for `out`, and releases the view in its destructor. That holder should only accept buffers that are already T's own values. The format string goes through `parse_buffer_format` and must be a number of the same type, not byte-swapped, with an itemsize equal to `sizeof(T)`. Anything else becomes a TypeError naming the element type, rather than a silent conversion, since conversion would break the bit-for-bit promise. A missing format is treated as "B". A non-contiguous buffer or a read-only `out` makes `PyObject_GetBuffer` fail, and I just propagate the Python error it sets.

I check the operation name first, before taking any buffers, and raise ValueError for anything outside the four. Once all three buffers are held, their byte lengths must match. Because each itemsize already equals `sizeof(T)`, equal byte lengths mean equal element counts. The shape passed on comes from `a` only. It drives the element count and gives the position reported for a zero divisor, so `b` may have a different shape with the same count. For div, a zero divisor is the core misuse, raised at its position in `a`'s shape, and `out` is left partly written. The call runs under `TaskWork`, which I take to be the context task entry points need, though that still deserves a look.

Tests should pin down, for every element type and all four operations, that the output bits equal the matching tensor operation. Sizes should include ones that are not a multiple of the 512-packet tile and an empty array. They should cover a TypeError for a wrong dtype, for a byte-swapped dtype and for differing element counts. They should also cover a ValueError for an unknown operation, a failure for a read-only `out`, and the div misuse at the right position.